Registry backups are named from the separators in the folder path. If a folder has no backslash in it, such as a LOCALAPPDATA value or a test's temporary folder, the path gets a forward slash on Windows even though the platform uses backslashes. Backup paths should always be built with the platform's own separator. The tests must keep passing on Windows and elsewhere, and they should check backups made by import and reset under wine.

Right now RegistryBackupClass::PathOf appends the name directly when the folder already ends in a separator. Otherwise it picks a separator by looking for a backslash in the folder: a backslash if it finds one, a slash if not. That guess breaks on Windows for any folder written with slashes, and it makes the result depend on how the caller spelled the folder. I'll swap it for a fixed Separator chosen at compile time, a backslash under _WIN32 and a slash elsewhere. I'm not keeping the guess and patching the corner cases. The platform decides the separator, so a constant is simpler and predictable. The trailing-separator case stays as it is.

With that in place, tests that compare full paths like folder + "/zentrel-..." fail on Windows. KeepsTheNewestTwentyOfItsOwn will strip the folder plus one separator character and compare only the file names, stamp and _02 suffix included. ScriptRestoresEveryValueTheSaveTouches will check that the path starts with Folder.Path and that the remainder passes IsBackupName, so it no longer assumes a slash. The wine command-line tests build paths with "\\" themselves and read backups through List(), so they match the new behaviour.